The text-info window shows its help and info texts in whatever proportional font the platform gives a plain text box. These texts are laid out in columns meant for a fixed-pitch font, so the columns drift apart and become hard to read. They should appear in the system's fixed-width font, with their alignment intact. The window's load and unload failures should still be reported as they are now: a " - " separator, the configured tail text and an information box. That handling should also match how the splash and main forms now report their failures.

Right now frmTextInfo builds its QPlainTextEdit with no wrapping and both scrollbars always on, but it never sets a font. The text loaded from the program folder through fromAnsi is therefore drawn in the default proportional face, and any text that lines up in columns gets ragged. The cause is simply that no font is set. I'll ask QFontDatabase for the platform's FixedFont rather than hard-code a family name like Courier, since a fixed name may be missing on some platforms, and I'll add a short comment explaining why the font is there.

Form_Load and Form_Unload each wrap their bodies in try/catch and build the message themselves with failureMessage, " - ", the config tail and vbInformation. Other forms are moving to a shared runHandler that takes that triple plus a lambda. frmSplash already drops its local showFailure for it, and the player group drops its own showFailure and place helpers. I'll use runHandler here too, with a reference-capturing lambda, so that file_, textBox and config_ stay reachable. The message text and the icon stay the same. Load still throws an AppError when the read sets an error, so the box stays empty and the user gets the same notice. The unload path still closes and resets file_, clears the box, hides the window and reactivates frmMain.

The include of editor/Controls.h has to become platform/qt/controls.h, which is where the shared helpers now probably live. I need to confirm that runHandler and its parameter struct are declared there, and that the argument order (separator, tail, icon) matches. I should also check that nothing else here still relies on the old header. QFontDatabase needs its own include.

For tests, I'd pin down that textBox's font is fixed-pitch after construction, for example with QFontInfo::fixedPitch. A missing file or a read error should produce the same message as before and leave the box empty. Unload on a form whose file never opened should not throw and should still hide the window.